The control's mode is a raw string that every caller compares exactly against "CREATE", "RETRIEVAL", "COPYACROSS" or "CLONE". A misspelt literal compiles and quietly never matches. Mode checks should be checked by the compiler. The host's original text must still be kept.

Today ControlModel holds a single std::string mode, and modeIs does an exact string comparison. Callers across the code, such as rememberAtLoad, fillRequiredColl, layOutForMode, updateData, the GetData entry writers, onGridClick and isCopyTemplateCell, either call modeIs or compare a string_view against literals. A typo in any of these literals silently turns a branch off. I want the model to carry an enumerated Mode, parsed once from the host's property text. I will keep the text itself as modeText, because the host wrote it and something may still need to echo it back.

A setMode(text) that parses with parseMode and then stores the text keeps the two fields in step. That is better than letting callers assign either field directly. Mode defaults to Mode::None, so an unset or unknown mode is its own value. It must behave like today's non-matching string: it equals no mode, so only the negated and fallback branches fire.

Every modeIs call and every string_view mode parameter must switch to Mode, and modeIs goes away so no stale caller survives. How parseMode treats case still needs a look, because the old code compared exactly. A test should pin down that each of the four exact words maps to its Mode, that unknown text yields None, and that modeText keeps the original text.